The dialogs' example buttons show only a number as their text, so a screen reader announces just "1", "2" and so on, with no hint that they load examples. They should be announced as "Eksempel 1" in Norwegian texts or "Example 1" in English ones, in every dialog that has them.

Today each dialog's InitDialogData sets its English texts through SetDialogTexts and, in some dialogs, screen-reader names through SetControlNames with a per-dialog ControlName table. The example buttons have no entry anywhere, so their accessible name falls back to their visible text, which is a bare number. I could add rows to each dialog's ControlNames table, but that means one row per button, two languages, in every dialog. Some dialogs have no such table at all, and the numbers would be repeated by hand.

A small helper beside SetControlNames fits better. It walks consecutive ids from firstId for count buttons, skips any id the dialog does not have, and prefixes the button's own text with "Example " or "Eksempel " depending on EnglishTexts(). Using the button's current text keeps the number right without restating it. Each dialog calls the helper after its texts are set, with its own first id and count. A test should check that an example button's name reads "Eksempel 1" in Norwegian and "Example 1" in English, and that an id the dialog lacks is skipped without a crash.